A conversion whose encoder exits with 0 is accepted if its length is close enough. It is accepted even when the output has lost the picture or the sound that the input had, or has been stretched far beyond the expected length. Such outputs should be marked failed, not placed as finished.

Today `concludeCheck` gets only a length. It comes either from `Mp4Duration` on the part file or from the probe run beside the next encoder. The length is judged by `OutputShortfall` against the task's `DurationSec`, and that check only catches outputs that are too short. An encoder can end well having dropped a stream, and nothing notices. I will have `concludeCheck` also take the streams found, as an `OutputStreams`. Those counts come from the mp4 index read or from the probe's facts, and the check runs after the length check passes.

What the output must hold is known only when the encoder is started, through `FitToDevice`. So `PlannedOutput` has to keep `ExpectsVideo` and `ExpectsAudio` from that point. Both default to false, and FitToDevice leaves both false when the input's streams are unknown, so such an input is never failed for a missing stream, nor is an audio-only profile failed for a missing video stream. Tests should pin down each of those cases.